The store's select call hands every caller a shared pointer to the SQL engine's own result set. Each caller therefore depends on the engine's types and uses pointer syntax for a plain read. Errors also come out unevenly, so windows cannot rely on catching a single store error type that carries the engine's reason. Wanted: select returns a store-owned row value that callers use directly. The offer maintenance code that reads offer numbers, unrefunded purchase counts and stored purchase counts should keep working unchanged in behaviour.

This file reads through `db.select` in three places: `offerNumbers`, `purgeOne` and `storedCounts`. Each one gets back a `std::shared_ptr<sql::ResultSet>`; `offerNumbers` and `storedCounts` call `rowCount`, `columnIndex` and `value` through `->`, and `purgeOne` calls `isEmpty` through `->`. `purgeOne` also dereferences the pointer, `*rs`, to pass it to `store::fieldInt`. The Database is changing so that `select` returns a store `Rows` object that wraps the engine result. The engine itself moves behind a `unique_ptr`, and the sql headers are included only by the Database implementation. After that, the arrow and dereference forms here no longer compile.

The fix for this file is mechanical. I switch to member access on the returned value and pass `rs` straight to `fieldInt`. I could keep `select` returning the shared pointer and add the wrapper only for new code. That would leave two ways to read and keep the engine type leaking into every caller, so I am replacing the return type outright. The logic stays as it is. The empty-result check still yields 0 unrefunded purchases. The try/catch blocks still log and return failure on any `std::exception`, and an unreadable purchase count still keeps the offer.

`Rows` has to offer `rowCount`, `columnIndex`, `value`, `isEmpty` and `setCurrentRow`, and `fieldInt` and `fieldText` must accept it. The other callers, the Db test fixture and the import tests, need the same edit. Tests should pin down that refused reads throw `StatementError` with the engine's message. That covers an unknown table, a bad list statement, a field that was not selected, a read past the last row, and patching an unknown field.